Merging a team .hoc file into the baseline database has no test for suppression values that are not plain integers. A .hoc written by another tool may declare its DT_Suppression columns without a type, so state, line, column and message can arrive as large integers, reals, padded or signed decimal text, blobs, NULL or junk. The merge should keep reading each value as a 32-bit number the way it always has, store integers in the baseline, and report no "unable to add suppression from hoc" error. This behaviour should be pinned so that changes to the reading code cannot silently alter stored suppressions.

When the merge copies a hoc row into the baseline, it reads SP_State, SP_Line, SP_Column and SP_Message and writes them back out. SQLite keeps a value's own storage class when a column has no declared type, so a foreign .hoc can hand the merge an integer wider than 32 bits, a real, text with spaces or a sign, a blob, or NULL. The reading path for these columns still needs a look. I expect the values to come through a 32-bit integer read, and I want the existing conversions written down as expected output, not left to whatever the current call happens to do.

I want one test that drives all of these storage classes through a single merge. It inserts six rows under FileReg 4 with tag 1 into an untyped DT_Suppression table in team.hoc, created with the sqlite3 command line. Then it checks that the baseline holds each row under FileReg 1 with the converted numbers. Each row is a case of the value as written plus the "state|line|column|message" string the baseline should hold. That keeps the table easy to read and easy to extend. I prefer one table-driven test over many small ones because the setup, a registered source and a hoc file, is the same for every case.

The cases cover the edges. Integers past 32 bits wrap: 4294967301 becomes 5, and '99999999999' becomes 1215752191. Reals round: 2.5 gives 3, -2.5 gives -2, 7.49 gives 7. Decimal text with spaces around it or a leading plus is accepted. Text that is not a plain decimal, such as 'abc', '0x10', '12abc' or '1e3', gives 0. So does text past the 64-bit range, '9223372036854775808'. The 64-bit minimum as text lands on 0 after the cut to 32 bits. A blob is read as its bytes: x'3231' gives 21 and x'41' gives 0. NULL gives 0.

The test also has to check that every stored value has the integer type, using typeof on each column, and that SP_Tag comes out as 1. It checks that the log holds no "ERROR: unable to add suppression from hoc" line, so no odd value makes a row get dropped. If the reading code changes at the same time, this test is what must still pass unchanged. If any expected value turns out to differ from what the merge does today, I need to settle whether the test or the code is right before going further.